The memory manager's address-level warning only appears if start-up code installs a message-box hook. Without that hook it goes to standard error and counts as OK. The warning should always appear in the platform's normal message box ("Memory Manager", OK/Cancel, stop icon, no owner), so that Cancel or closing the box stops in an attached debugger.

Right now MemMgr_ShowWarning depends on the global MemMgr_pfnMessageBox, which the platform is supposed to set at start-up. While that pointer is null, the warning text goes to stderr and fDebug stays 0, so an attached debugger never gets the break. The hook also duplicates the box's contract: it returns 1 for Cancel or close and 0 for OK. The platform layer already has a Win32-style MessageBox with a headless backend that records boxes, so the indirection adds nothing. I'll include platform/win32.h and call MessageBox(nullptr, text, "Memory Manager", MB_OKCANCEL | MB_ICONSTOP). If the result is IDCANCEL and DebuggerAttached() is true, I'll call BreakIntoDebugger(). I'm relying on the platform to report a closed box as Cancel, the way Windows does. The header comment needs updating to match, and the extern declaration goes away.

The tests can't swap in a function pointer any more. BoxRecorder should switch to the headless backend and script its answer, then read the boxes from headless::MessageBoxes() starting at the count it saw on construction. The tests should also check the box type. The forked child tests should script IDCANCEL or IDOK and confirm that exactly one "Memory Manager" box was shown. The backend also needs a test showing a closed box answers Cancel when the box has a Cancel button.